The storage side records every job the same way, so a prune run looks like a backup. Verify then picks up prune jobs and tries to read back data they never stored. Each job should record what it was run for, and verify should check only real backups.

Today JobSession::Begin calls BeginJob with only the app, copy and aux flag, so the jobs table has no idea why a job ran. When Verify runs with no job ids, it takes every job that has ended and is live. That includes prunes, which stored nothing to read back. I want the session to carry a kind taken from the storage backend's JobKind, pass it through BeginJob, and store it in a new column. Defaulting the constructor argument to kBackup keeps existing backup callers unchanged, and only the prune path has to pass kPrune.

The column means a schema bump, so the version checks in the database tests move up one. Migrating older databases needs care. Version 3 jobs that neither stored nor recorded anything are probably prunes, and everything else stays a backup. A row with an unknown kind value is read as a backup. Tests should pin the round trip of both kinds and the migration of version 3 jobs.